This program keeps its own private copy of the "quit once the form's window has painted" logic, separate from the helper the baseline programs use. The memory benchmark wants every measured program to stop at its first frame and report its own peak memory the same way. All programs should share one behaviour so their numbers compare fairly.

Right now this file defines an event filter, TQuitAfterPaint, in its anonymous namespace. When a paint event reaches a widget whose window() is the watched window, it queues std::_Exit(0) on qApp. It ends before the open dialog and without teardown, and it prints nothing. The baseline programs include a local quitafterpaint.h instead. The benchmark is moving away from posix_spawn and wait4's ru_maxrss. It will run each program through QProcess with a 120000 ms wait, require exit code 0, and parse a "VmHWM:" line from stdout. This private copy would never print that line, so WholeProcessPeakRss would return -1 for this program.

I am deleting the local class, along with the cstdlib include it needed. This file and the baseline programs will include the shared base/quitafterpaint.h, which probably has to live in the base library so all three can reach it. The shared helper must keep the same trigger rule and exit code 0. It also needs to print its VmHWM line and flush before the immediate exit. The call site here probably needs a look so it matches the shared type's name and constructor. A test should check that each program, run with --quit-after-paint, exits 0 and prints a VmHWM value that parses.